When a typed function is undefined over part of the plotted region (for example ln(y), a square root or a pole), the map runs to the end and the status line shows only the pass's own progress. Nothing tells the user how many points had no value. Any constraints are also never drawn over the map. Wanted: after a map, the status line gives the count of undefined points in the region, and constraints are drawn over the picture.

The map run currently holds copies of the plot, its samples, the palette and the canvas. It scans the value range if it is stale, draws the fill or the level lines, and stops there, so the last status is the pass's own. The scan now records the undefined samples in plot.UndefinedCount, but nothing reports that count. I'll add a helper, UndefinedPointsText(count), that returns "" when the count is zero or less. That way the caller shows the note only when it is not empty, and a fully defined function leaves the status unchanged. I'll declare it in the header so the workbench can keep the note too.

The run also needs the session's constraints. I'll give it a shared_ptr to const core::TConstraints, copied in PrepareMapRun, because the worker only reads them and a null pointer means there are none. The constraints are drawn after the pass. Only the fill pass shades the infeasible part, hatched or dimmed depending on settings, so the shading isn't applied twice. Tests should check that the count is empty at zero and that the text appears after the scan for a partly defined formula.